Refusals from the service are currently swallowed. When it says no, callers get something that looks like an ordinary answer: a refused node list or advert list comes back empty, a refused alternate address comes back as an empty string, a refused order query reads as "unpaid", and a refused node connect returns a placeholder node with id -1. A caller cannot tell "refused" from "nothing there", and the service's message is lost. Every refusal should instead come back as a ServiceRefusal that carries the service's message, so callers can react and show it.

Today each service call decides on its own what a refusal turns into. In ServerService, server() logs "node list refused:" and returns an empty vector. alternateUrlGet() returns an empty QString when success is false. serverConnect() catches the ServiceRefusal thrown by nodeText and turns it into ServerEntity::unavailable, which callers recognise by an id of -1. The advert call and the order query probably do the same: the tests expect a count of 0 for a non-200 code, and "unpaid" for a refused or malformed query answer. The service tests pin all of these down, so they have to move with the behaviour.

The root problem is that a refusal is squeezed into the success type. An empty node list may be a real state, and it now looks the same as "please log in". An "unpaid" order may just mean the query failed. nodeText already throws ServiceRefusal with the envelope's msg, so the cleanest fix is to let that exception reach the caller everywhere, not invent a sentinel per call. For alternateUrlGet I can use Envelope::accepted and drop the hand-written success check. Keeping sentinels and adding a flag beside them would leave every caller checking two things.

The edges need care. A refusal with no msg should still be a refusal, with empty text, for the node list and the alternate address. The node connect is different: when msg is missing, nodeText still reports a DecodeError, and that case stays "decode". An empty msg string is a refusal with empty text. For adverts, an answer carrying only "success":true and no "code" counts as refused, just like code 500. A code 200 whose data is not a list still gives zero adverts. For the order query, a bare JSON string such as "paid" becomes a refusal rather than "unpaid", and a msg like 订单不存在 has to survive into the exception. The alternate address cases that already fail to decode, such as a gateway error without success or success given as text, stay DecodeError.

Other places have to follow. Anything that checked for id -1 or an empty list after serverConnect or server() now has to catch ServiceRefusal. That includes the connection controller, which is also starting to take a ServerService. In the dev-service test, a logged-out list and a guest asking for a member's node now expect the exception. UserModel and PaymentModel are moving from the raw HTTP client to service objects, so the tests build them from _env->users and _env->plans. AppModel gets _env->servers.

In the service tests I put the refusal next to the normal results wherever the data rows allow it. For the node list and the alternate address, I catch ServiceRefusal and record "refused:" plus what(). A refusal and its message then sit in the same expected column as real names or addresses, and a refusal with empty text shows as plain "refused:". The node connect uses the same prefix in its name column. That branch also checks that the request still carried nodeNo N1, so a refusal cannot hide a malformed request. For adverts, a count of -1 marks the rows where banner() must throw. configAndAlternateAddress switches its success:false step to expect the exception.

The tests should show three things. Each refusal throws and does not quietly return a default. The message passes through unchanged, including when it is empty. DecodeError still wins wherever the answer is malformed rather than refused, so the two failures stay apart.